In the "Device Properties" form, the three function dialogs do nothing today. "Learn / Edit" and "Prog. Remote" have no effect, and clicking the repeat cell of the function list opens nothing. Users need these to edit a function's IR code, program a remote and change repeat settings on the selected function. Each edit should be one undo step.

Right now the form connects only add, delete, duplicate and the other function commands. IDC_LEARN_EDIT and IDC_PROG_REMOTE have no handler. The list's BeginCellEdit returns on kColumnRepeat without sending anything, so command 1252 goes nowhere. I'll add public handlers for repeat, learn and remote, and route all three through one private RunFunctionDialog that takes an enum for the kind, so there aren't three nearly identical bodies. The dialog works on a CloneKey copy of the selected function. It gets the library's notation and the form as owner. While the dialog runs, m_pRepeatDlg, m_pLearnDlg or m_pRemoteDlg points at it so learned codes reach it. A scope guard clears that pointer on every exit path, so no code is ever delivered to a dead dialog.

A code learned before any dialog was open is offered to the new dialog once. A separate CommitEditedFunction writes the copy back under the function's name as a single undo step. If the list doesn't hold the frame's selection, or the clone fails, nothing happens. The main frame needs ID_REPEAT_SETTINGS forwarding to the form, and the list needs to send it. Tests should click enabled buttons and check that the edit lands as one undo step.